The test that checks the thumbnailer library serves and registers both extractor classes loads that library with dlopen and looks up DllGetClassObject with dlsym. The rest of the suite uses the project's Windows-style platform layer, and other tests and benchmarks are dropping dlopen too. This test should load the library, find the export and release it through that same platform API. It should check the same things as before: both class identifiers are answered, any other is refused, and both class keys are written and removed.

Today TheLibraryServesAndRegistersBothClasses opens DESKTOP_THUMBNAILERS_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. It then resolves DllGetClassObject with dlsym and calls dlclose by hand once the factory checks are done. That is the only place in this file that needs dlfcn.h. Everything else goes through the platform headers: registry, thumbcache and unique. The platform layer now provides LoadLibraryW, GetProcAddress and FreeLibrary, and the UniqueHModule owner in platform/unique.h. The COM server test and the benchmarks are moving to them, so this test should match.

I'll wrap the LoadLibraryW result in peekora::UniqueHModule. The path is a UTF-8 build macro, so I convert it with peekora::FromUtf8, which means including platform/fileapi.h. I resolve the export with GetProcAddress(library.Get(), ...). A raw HMODULE plus an explicit FreeLibrary would work, but the owner matches the other tests. It also means an ASSERT failing early still releases the library, which the bare dlopen path never did.

The release point matters. The old code closed the library before it checked serverPath and registration. To keep that order I call library.Reset() at the same place instead of leaving the owner to release at scope end. The null check becomes ASSERT_TRUE(library), because the owner tests as a boolean. The assertions stay the same: one factory per class identifier, CLASS_E_CLASSNOTAVAILABLE for IID_IUnknown, and the registration part afterwards. The dlfcn.h include goes away. Whether LoadLibraryW reference-counts and unloads correctly is pinned down separately by the platform module test, not here.